The real-input helper's key functions are documented as taking xdotool key names, chords like "alt+F4" included, sent to the focused window. Tests that check that a dialog ignores keys need one plain X key name per call, with a contract that says exactly that.

Today RealInput's Key, KeyDown and KeyUp take a string documented in xdotool's terms: Key accepts one or more keys, chords like "alt+F4" included, aimed at the focused window. KeyDown and KeyUp each hold or release a single key. That ties the contract to one tool's syntax, and it promises chords and a focus target that the tests probably do not need. The new progress dialog, for example, should only need single keys like "Escape" or "Return" pressed on it to show that input changes nothing.

I will narrow all three to one X key name each, rename the parameter from keys to name, and drop the chord example and the mention of the focused window. The implementation file still needs a look, to make sure it matches this narrower contract. I also need to check whether any existing caller passes a chord. A test should pin down that "Escape" and "Return" arrive as single press-and-release events.